Building trim loops is slow on surfaces with many bounds or many holes. The step that works out which bound may follow each bound's end, and the step that finds the outer loops that might hold each hole, both spend a lot of time on scattered memory access and on many small allocations. This matters most on heavily trimmed faces. The work should get faster while giving exactly the same results as today: the same follower lists in the same order, and every hole placed in the same outer loop or dropped just as it is now.

The chain constructor loops over the bounds in index order. For each live bound it asks `starts_.Near` for the starts within tol of that bound's end, appends them to `nextList_`, sorts that slice and records the offset in `nextFrom_`. The lookups follow bound index, not position. Consecutive queries therefore land in unrelated columns of the start index, so nearly every search reads keys far from the last one. I want to run the queries in spatial order. I can put the live bounds' ends into their own `NearIndex` and walk its sorted keys with a new `Each` helper that calls f(index, point) in key order. That produces (bound, follower) pairs out of bound order. I then rebuild the CSR layout with a counting sort on the bound: count into `nextFrom_`, take the prefix sums, scatter into `nextList_` through a copy of the offsets, and sort each bound's slice. I could sort the pair vector instead, but the counting sort is linear and fits the offset array I already need. The per-slice sort keeps each follower list ascending, as it is today. Dead bounds never enter the ends index, so they get empty slices, which also matches today's behaviour.

`OutersAround` currently returns one `std::vector<int>` per hole midpoint. It fills them from the box sweep and sorts each, and when the owners differ it copies a full iota list into every entry. That is one allocation per hole, plus a quadratic copy in the mixed-owner case. I'll make it return a single sorted vector of (point, loop) pairs instead. `BuildTrimLoop` then walks it with one cursor, advancing past each hole's pairs. Once a hole is placed it stops calling `IsPointIn` but keeps advancing, in place of the old `break`. Sorting the pairs gives ascending loop index within each point, which is the ascending-area order the placement relies on. `<numeric>` is no longer needed once the iota goes.

For a handful of holes, sorting boxes into a sweep costs more than it saves. At or below a small threshold, and also when the owners differ, I pair every point with every loop and let `IsPointIn`'s own box test reject the far ones. This can only change results if the sweep's candidate set is missing a loop that would answer inside. The sweep uses a margin beyond `kPointInBoxGrow`, so it is meant to be a superset. Both paths should therefore place holes identically, and a test should confirm that on both sides of the threshold.

I'm also folding `PointBox` and the union with `uvBox` into one `InsideBox`. It starts from `uvBox` and extends it by each bound's points. That should give the same box as the old union with a valid points box. When a loop has no points it leaves `uvBox` untouched, as before, though I should confirm that `Extend` on an empty stored box behaves like the old union. An early return for empty outers or points means `owner` is always the first outer loop's owner, so the old null fallback can go.

The final linking in `BuildTrimLoop` currently walks `loops[firstOuter..]`. I'll walk `outers` instead, which is probably the same sequence in the same ascending order. I need to check how `outers` is filled before relying on that.

Tests should pin down several things: identical `nextList_` contents and order for chains with coincident ends and dead bounds; hole placement with zero outers, with exactly the threshold count and one more hole than that, with holes whose midpoints sit on loop edges near the box margin, and with mixed owners; and the order of the returned loop list.